The source no longer matches the project's agreed formatting: long lines run well past the width the rest of the code base keeps to, and hand-wrapped SQL string literals break at arbitrary points. Every file, including the VAT-rate update statements, should be brought into line with the project's formatting conventions so that the formatter check passes and later diffs stay small and readable. Nothing about behaviour may change. In particular, the SQL text sent to the server must stay exactly the same.

The three helpers stockItemStatement, documentStatement and processStatement each build a Firebird update statement from one QStringLiteral. The literal is written as adjacent string pieces, then filled in with .arg calls for the table name and the old and new rates. The pieces are currently wrapped so that several of the source lines run past the width the rest of the project now follows. The other touched files show the same rules applied everywhere: lines wrapped at a narrower limit, access specifiers indented by two spaces, and short free functions expanded onto several lines. So this is probably a formatting pass over the whole tree and not a logic change, and this file just needs its long literals re-wrapped.

The only real risk is in the string splits. Adjacent literals concatenate with nothing added between them, so every break has to keep its spaces. That means "where " before "VAT_RATE = ", "(select " before "B.STO_DATE ", "and " before "(select PROC_TYPE ", and "= " before "B.ID_PRODUCTION_PROC)". The escaped \"1.1.2013\" date literal and the %1/%2/%3 placeholders must come through untouched, because the .arg order depends on them. Some breaks will look odd, for example "VAT_RATE = " on one line and "%2)..." on the next. That is because I am keeping the existing piece boundaries and adding new ones, not rejoining the SQL. I would rather accept that than hand-edit the SQL and risk changing a character.

For verification, the existing tests that exercise these statements should pass unchanged. A test that compares each helper's output for fixed rates and a table name against the exact expected SQL string would pin down that no space or quote moved. Running the formatter in check mode over the tree should then report no differences.